The tab strip reacts to more than the user's own choices. The tab-change steps (remembering the tab left behind, starting the mouse-down timer) run whenever the current tab changes, so tabs the browser activates itself set them off too. A right click or the mouse wheel can switch tabs. Dragging slides tabs around live instead of moving the active tab when it is dropped. Separately, closing a tab while it is still starting up can break the browser. Only a left-click selection should count as a tab change, drags should take effect on the drop, and a tab should be closable at any moment of its start.

Today `buildTabStrip` wires the strip's `tabBarClicked` to `tbcChildrenTabsChanging` whenever the clicked index differs from the current one. It also wires `QTabWidget::currentChanged` straight to `tbcChildrenTabsChange`. `activateTab` brackets `setCurrentIndex` with `m_programmaticActivation`, and `m_lastCurrentIndex` tracks the previous index. So every change of the current index, including ones the browser makes, goes through the change path. `tabBarClicked` also fires for buttons other than the left one. The strip is a plain `QTabBar` with `setMovable(true)`, which reorders tabs live while the pointer moves.

The cleaner fix is to stop inferring user intent from `currentChanged` and have the strip report what the user did. I plan to move `TTabStrip` and `TPageControl` into their own header. There the strip emits signals for a selection about to change, a selection made by the user, a left button going down, and a drop at a position. The main window then connects those to `tbcChildrenTabsChanging`, `tbcChildrenTabsChange` and the new mouse-down and drag-drop handlers. With that, `activateTab` becomes a bare `setCurrentIndex` and the programmatic flag and `m_lastCurrentIndex` go away. Keeping the flag would still leave right clicks, the wheel and live sliding to filter out case by case.

This breaks an existing test. The toolbar test switches tabs with `tbcChildrenTabs->setCurrentIndex(1)` and expects the user path to run, so it has to click tab 1 in the strip instead. The old drag check at the end of the tab-strip test needs a rewrite as well. It expected ids {3, 4, 1} after live sliding. I'll move dragging into its own test with a small `dragAcross` helper that moves in 20-pixel steps in either direction, with an optional pause before the drop.

The drag test should pin down several things. Nothing reorders mid-drag. Dropping tab 0 onto tab 2 gives {2, 3, 1}, keeps tab 1 active and fires no user selection. Dropping past the last tab, or onto the tab itself, moves nothing. The 300 ms `tmrMouseDown` matters too. If the press also selected the tab, a drop 450 ms later does nothing: one selection is counted and the order stays. If the tab was already active, the same slow drag still moves it, giving {3, 2, 1}. A separate test should check the rest. `activateTab` leaves `tmrMouseDown` idle. A right click on an inactive tab opens `popToolbar` without changing the selection or `lastActiveTabIndex`. Wheel events in either direction don't switch tabs. A left click selects, remembers 0 as the tab left behind and starts the timer. Clicking the already active tab starts nothing.

The startup close is a separate hazard. `TWVBrowser::createView` emits `AfterCreated`, and the frame set-up inside it lets pending events run. If the tab is closed there, the browser object is freed, and the following `Navigate(DefaultURL)` runs on a dead object. I'll guard it with a `QPointer` to itself. Other dispatch points during the first navigation probably need the same care, which I'll still check.

To cover this properly, I want a test hook that fires at each dispatch point. The test closes the new tab at the n-th point after it opens, for n from 1 up to 80, until a tab loads untouched. Each round must settle, leave one tab when closed or two when not, and let queued work drain. Afterwards, at least five rounds must have run, `appExit` must be false and one tab must remain.